Every page reply costs a lookup of the configured web site base URL, and the work is spent in the wrong places. The page reader's callers fetch it up front, even for empty or rejected replies that never resolve a permalink. The JSON fallback path appears to ask for it again for every icon. I want each page to ask for the base at most once, and only when an icon actually needs a permalink resolved. Callers should no longer have to fetch the base themselves. Passing an explicit base must keep working for tests and benchmarks.

Today readIconPage takes a const vx::URL& webBase, and every operation (BaseIconsOperation, RecentIconsOperation, RelatedIconsOperation) and the benchmark calls webBaseURL() at the call site. So the base is fetched before a single byte is read, even when the reply turns out to be malformed, uses another member, or has an empty icon list. On the nlohmann path, parseIcons calls Icon::make(element) with no base. That probably means the base is looked up inside for each icon, which is the per-icon cost I want gone.

My plan is to make the reader internals take a std::function<const vx::URL&()> instead of a URL. readIcon calls it only once svgURL has parsed and it is about to resolve the permalink. I'll move the body into an anonymous-namespace readPage and keep the public readIconPage with an explicit base as a thin wrapper whose lambda returns the given URL. The new two-argument readIconPage caches the result of webBaseURL() in a std::optional inside its lambda, so the first icon pays and later icons reuse it. I considered a nullable pointer or an optional parameter, but then the lookup would need its own branch at every use site. The callable keeps readIcon agnostic about where the base comes from. The reader then includes ServiceConfig.h itself, and the benchmark can drop that include.

In parseIcons I'll hoist the base into a local optional that is filled at the first element and passed to Icon::make(element, *webBase). That needs the two-argument Icon::make to exist, which still needs checking. Edge cases: an empty list or a reply rejected before any permalink is resolved never calls webBaseURL(). An icon dropped because its svg URL fails to parse doesn't trigger it either. The returned reference has to outlive each call, and the optional captured by reference in the lambda does, since it lives for the whole readPage call.

Tests should pin down three things. The explicit-base overload still resolves permalinks against the given base. The new overload resolves against the configured base. A reply with no icons, or one that is rejected, yields the same result as before, and never asks for the base if that can be observed.